The step status of a terminal exchange is kept as free text: "Oui", "Non" or "Erreur". Both the link's current status and the PRE_QT column of each terminal entry use these strings. A typo or an unexpected value compiles without complaint and is only caught, if at all, when a comparison quietly fails. The status should be one of exactly three known values that the compiler checks. The link and the terminal entry should agree on that form. The command tests should keep checking the same behaviour (success, refusal, error) in the new form.

Right now the link keeps its status in a QString member, m_etat, which starts as EtatErreur. It has a const QString& accessor etat() and a setter noterEtat(const QString&). The three inline QString constants EtatOui, EtatNon and EtatErreur sit in the link's header. PointeuseQT::PRE_QT is a plain QString whose comment lists the same three words. Nothing stops someone writing "oui" or "Ok" into either place, and comparisons like liaison.etat() != EtatOui depend on exact spelling.

I want a scoped enum, EtatEtape, with Oui, Non and Erreur, in its own header under terminal/ so that the link header and the terminal-entry struct can both include it. The link returns it by value and takes it by value. m_etat defaults to EtatEtape::Erreur, which keeps the current starting state. PRE_QT becomes an EtatEtape too. I prefer a scoped enum over keeping the string constants and just using them everywhere. The constants don't stop arbitrary strings, and the enum gives compile errors at every site that still passes text. That lets the compiler list the call sites for me.

The display side still needs words. The transfer window shows PRE_QT in a column, and the journal likely prints statuses. So there has to be a conversion back to "Oui"/"Non"/"Erreur". The tests call it Texte(...), and I'll provide that overload for EtatEtape next to the enum. Every place that fills the list model, or otherwise reads PRE_QT as text, still needs a look, because a QString-to-enum mismatch there will not always compile away silently if implicit conversions sneak in. With a scoped enum they shouldn't.

In this command test file the fixture Banc sets PRE_QT and calls noterEtat with EtatEtape::Oui instead of the literal. Direct checks such as the results after LibererTerminal, AfficherTransfert, PoserFlag, EcrireHeure with a refused "DW", and the failing TransfererMemoire paths now compare against EtatEtape::Non, Oui or Erreur. The data-driven tests (accrochage, LireVersion) keep their expected status as a QString column, since the _data rows and the `etat == "Oui"` branches read naturally as text. There I wrap the actual value in Texte() rather than rewrite every row. That also pins down the text mapping: if Texte ever produced a different word, those rows would fail. The link tests and the transfer/integration tests follow the same pattern, and the integration helper's `!= EtatOui` becomes `!= EtatEtape::Oui`.

QCOMPARE on an enum class needs QTest to print it on failure. Without a toString or Q_ENUM it may fall back to a generic message, but it still compiles and compares correctly. I'll check that the output is readable enough, or add a toString if not.

The tests should keep asserting the same outcomes: retries ending in Oui or Erreur after accrochage, Non after a missing reply, Erreur after a refusal, and that SansReset leaves both the link status and PRE_QT at Non. The text form should round-trip to exactly "Oui", "Non" and "Erreur".